The benchmark programs each carry their own private copy of the helper that runs a peer's shell command and captures its output, and some also duplicate a small timing helper. These copies can drift apart. The benchmarks should share one definition of this behaviour, and keep exiting on a failing command just as they do now.

This benchmark keeps a private `run` in its anonymous namespace. It opens the command with popen, reads the output in 4096-byte chunks, and on a nonzero pclose prints "failed:" with the command and output, then exits with 2. The benchmark uses it once, to run the Python side script, and reads the printed time with atof. Another benchmark has an identical `run` plus a `seconds` helper for steady_clock durations. I'm moving both into a shared header, bench/support/BenchProcess.h, as inline functions `runCommand` and `secondsSince`. Header-only avoids adding a new library target to link. The more specific names also avoid clashing with locals such as `seconds` or other things called `run`.

In this file I include the header, delete the local `run`, and rename the one call, keeping the same quoted command string. The other benchmark gets the same edit and also uses `secondsSince`. Other benchmarks may still hold copies and need a look. The behaviour must stay byte-for-byte the same: the exit code 2 on failure, and an empty string returned if popen fails. A quick run of the benchmark should still print the Python timing.